The multiple-result dialog test fixture (open the dialog, read a grid's result rows, reset it on teardown) is written out locally in this test file. Other pair modules' dialog tests need the same helpers. It should live in one shared place so all of them behave alike.

Right now this file defines its own DialogTest template over DesignTest<TPosition>. TearDown resets the dialog before calling the base teardown. open() creates the dialog through app::TfrmCustom::Create and calls Init(). resultRows keeps the visible rows of a TMultipleResultGrid that don't end in "||||", which drops the group rows. None of this depends on the AD position types. Other pair modules' dialog tests would need the same thing, and copying it means the copies drift apart.

The shared frame testing header now offers MultipleResultDialogTest, templated on the base fixture and the dialog. Here I only need DialogTest as an alias over DesignTest<TPosition> and TDialog. That keeps the existing ADMultipleResult and ADNailMultipleResult aliases and the test bodies untouched. The behaviour should be the same as before, including dialog.reset() running before the base TearDown. The local using app::TMultipleResultGrid may no longer be needed here, which I should check. The existing tests still passing is the check that nothing changed.